Users whose names contain lower-case letters beyond ASCII, such as "jörg", "élodie", "νίκος" or "yıldız", are upper-cased in ASCII only by the NTLM relay's user file and by the agent's own initiator. The domain controller instead upper-cases the name the way Samba does, one UTF-16 unit at a time. So the user file can turn down answers the domain accepts, or accept ones it turns down. The user file and the initiator should reach the same verdict as the domain for such names. The tests need to prove this, including the case where a client keys its answer over a differently cased spelling of the name.

In this test client file, the only way to build an NTLMv2 answer is `NtlmClientAuthenticate`. It hands the challenge to `NtlmV2Authenticate` and lets the agent's initiator derive the key. That key runs over the user name as the initiator upper-cases it, and today that is ASCII only. I am moving the upper-casing to a per-character Unicode mapping modelled on Samba's table, which leaves dotless i and a few other letters alone. A test that only calls the initiator would agree with itself whichever table it uses. It cannot show that "JöRG" must fail while "JÖRG" succeeds.

So I want a second builder in which the name sent in the message and the name the key is computed over are separate arguments. I cannot reuse the initiator with a different user, because it upper-cases internally. Instead I build the blob by hand:
- the 0x0101 header and zeros;
- a timestamp, taken from the challenge's `NTLM_AV_TIMESTAMP` pair when it is eight bytes long, and otherwise the fixed `kClientTime`;
- the fixed client challenge;
- four zero bytes, every target-info pair copied from the challenge plus an end-of-list pair, then four more zero bytes.

The proof comes from `NtlmV2Proof`, using the NT hash of the password and the UTF-16LE of `keyUser` followed by the domain exactly as the caller gave it. The message goes out with new v2 flags next to `kV1Flags`, a zeroed 24-byte LM field, and workstation "WS".

I have to watch the failure paths. A message that is not a challenge, or is too short to hold the server challenge, returns an empty result. So does a password whose hash cannot be computed or a name that will not convert to UTF-16. The relay then sees an empty answer rather than garbage. A timestamp pair of the wrong length is still copied into the info but is not used as the stamp.

The relay tests should check several things with user-file entries:
- a correct Unicode upper case succeeds, and an ASCII-only upper case fails;
- the domain in the file matches without regard to case;
- a wrong password fails;
- "YıLDıZ" is accepted and "YILDIZ" is not;
- the agent's own initiator also succeeds for these names.

An end-to-end test against a Samba DC should then confirm that the domain and the user file give the same list of verdicts.